The command-line tool can flash a unit from a .znf firmware file, but it cannot make one. Someone holding only a raw firmware image cannot turn it into a flashable file without other tooling. The tool should wrap an image into a .znf file. The caller gives the device name, version and release date, and the tool writes the file to a chosen output path. The help text should say how to do this.

The parser sorts options into two sets. kValueOptions lists options that take the next argument as their value, such as --model, -o and --output. kFlagOptions lists options that stand alone. A new pack command needs three header fields, so "--device", "--version" and "--date" have to go into kValueOptions. Otherwise they would probably not be accepted, or their values would be left as stray positional arguments. -o is already a value option, so the output path needs no new option. I'm adding the fields as named options rather than positional arguments so the order can't be confused. Positionally, a version string and a date are easy to swap.

The help text also needs a pack line placed next to the other commands, with its summary aligned in the same column. Still to check: whatever holds these values on CommandLine, and the pack handler itself. The handler should reject a missing field with the usage exit code, 2. A date that is not in YYYY-MM-DD form should fail the same way. The flash side copies at most 4 characters of the version and 10 of the date, so pack should refuse anything longer rather than silently cut it. Tests should check that the option values are parsed correctly. They should also check that a packed file reads back through ReadFirmwareFile with a matching header and image.